When a removal of an audio unit's render notification waits for a render call on another thread, it lets go only of that unit's own lock. A notification may call into any plug-in, so a thread that holds a different plug-in's lock while removing deadlocks against the render thread. An addition also waits for the render call, though it has no need to. While it waits, a removal should let go of every plug-in lock the calling thread holds, at every level, and take them all back afterwards. Other locks must stay held. Additions should not wait at all.

Today `RenderNotifications` is built with a pointer to the unit's `mMutex`. In `Change`, once it sees a render call under way on another thread, it opens a `WDL_MutexRelease` on that one mutex and spins until `mRenderCalls` moves past that call. The release calls `LeaveAll` and re-enters the same number of levels afterwards. That frees only this unit's lock. A notification registered by a host or another unit can call into a second plug-in whose lock the remover already holds, and both threads then wait on each other. The wait also runs for additions, though the removal guarantee is the only thing that needs it. The old list only has to stay alive until no render call reads it.

I'd rather not pass a list of locks into `RenderNotifications`, because the remover doesn't know which plug-in locks its thread holds. So the mutex itself records it. A `Kind` of `kPlugIn` marks a plug-in's lock, and `IPlugBase::mMutex` is built that way. Each thread keeps a `thread_local` chain of the plug-in mutexes it holds, newest first, linked through `mOlderHeld`. Only the owner touches that field. A mutex probably joins the chain on its first entry and leaves it on its last leave or on `LeaveAll`. Leaves may come out of order, so unlinking has to work from the middle of the chain, and a shared `Unlock` helper keeps that in one place. `WDL_PlugMutexesRelease` walks the chain, leaves every level of each mutex and records the counts. When it ends it re-enters them oldest first, in the order they were first taken. Plain mutexes, such as `mChanging`, are left held.

`RenderNotifications` then loses `mUnitLock` and its constructor argument, and `IPlugAU` builds it with no argument. In `Change`, `FreeUnread` runs whether or not a render call is under way. An addition, one with no `removed.inputProc`, returns without waiting. The header comments need rewording to match.

The test should take one plug-in mutex twice, then a second, a plain mutex and a third, and leave the second before the third. Inside the release, another thread must be able to enter all three plug-in mutexes while the plain one stays held at one level. Afterwards the counts should be 2, 0 and 1, with the plain mutex still at 1. A release with nothing held must be harmless.